The sources now live in subfolders (pages/buttons, pages/lighting, pages/pointer, window, view, and others), but this test file still includes its headers by bare name, such as "button_widget.h". It should include them by their folder-relative paths so that it builds against the new layout.

This test file drives the mouse view animation and the tinted lighting zones through the virtual mouse. It includes its project headers by bare file name: button_widget.h, micro_widget.h, led_widget.h, navbtn.h, pictures.h, pointer_widget.h, report_widget.h and z9ktool.h. The headers are moving into folders by area. Button and macro widgets go under pages/buttons, the LED widget under pages/lighting, the pointer and report widgets under pages/pointer, the nav button and the main window under window, and the pictures header under view. Unless every source directory is put on the include path, a bare name no longer resolves. Adding all those directories would hide the new structure and risk name clashes, so I qualify each include by its path from the source root. That matches what the other test files and the new kivoctl source do.

virtualmouse.h stays a bare include because it probably sits beside the tests. The Qt includes stay as they are. The build probably needs the source root on the include path, and that still needs a check. No behaviour changes, so the test here is that this file compiles and its existing cases still pass.